The web album writer pastes titles, file names, background values, sound names and font settings straight into the generated HTML. A title with "<" or "&" garbles the page. A picture called "#1?.jpg" or "50%.jpg" gives a broken link. A name containing an apostrophe ends the single-quoted attribute early, and a font name with a space or quote breaks the FONT tag. Each value should be written so that it keeps its meaning where it lands. Ordinary names, including paths with spaces and non-ASCII names, must come out exactly as they do today, so existing albums and golden pages do not change.

Right now Head and AppendDisplayTop concatenate job.title as is. ThumbnailLine, AppendSound, the FRAME sources and BodyOpen put LinkRef, ImgRef, SoundWebName, baseName and background values between single quotes with no escaping. BuildFontOpen writes font.name, size and colorText bare after "=". The pages are built by plain string joining, and nothing knows which context each piece goes into.

A single escape for everything would not work, because each context breaks in a different way. Text only needs <, > and & turned into entities. A URL inside a single-quoted attribute also needs ' # ? % " : \ and tab percent-encoded, so that the browser neither cuts the attribute nor reads a fragment, query, escape or scheme. A colour is not a URL, so BodyOpen escapes it as an attribute value: ' becomes &#39; and " becomes &quot;. A font field gets a bare-or-quoted form. One plain word such as "#0080FF" or "3" stays bare, so current output is kept, while anything else, including empty, is double-quoted and escaped. I am not using a generic percent-encoder like QUrl's. It would also encode non-ASCII letters, slashes and inner spaces, which would change every golden page and the UTF-8 output the byte-order-mark test checks. Inner spaces stay as they are, but a leading or trailing space becomes %20 so the name keeps its edges. In URLs, < > & get entities rather than percent codes.

I am putting the helpers in one small shared header so that the page writers and font tags use the same rules. The test should pin a table of raw names against their text and URL forms: plain names, paths, umlauts, markup, an apostrophe, # and ?, %, double quotes, the edge spaces with colon and backslash, and tab. It should also cover the attribute escape and the bare, empty and spaced cases of the bare-or-quoted form.